Plain alpha-blended sprites drawn under a white colour are slow on llvmpipe and similar software GL. Every texel goes through the general pipeline, which converts it to floats and back, even though the driver has a much faster 8-bit path for a bare texture fetch under a premultiplied blend. Those common sprites should be drawn so the driver can take that fast path. The pixels, alpha included, must stay exactly the same as today's alpha mode.

Today build_mode_programs links every fragment mode from 1 to kGlModeCount−1 against kSpriteVertex. For each mode it takes the shared fragment text and replaces the `mode` uniform with a built-in constant. The alpha mode multiplies colour by texel and blends by source alpha, so llvmpipe runs its general path for it. The plan is to keep, per image, a second texture already in premultiplied "blend form", meaning what kGlModeAlpha makes of the texel under white. Such sprites are then drawn with a new mode, kGlModeBlendForm, whose blend is One / OneMinusSrcAlpha. For llvmpipe to recognise the fast path, that mode's fragment program must be nothing but a texture fetch. The fast path also only accepts perspective-interpolated texture coordinates. So this mode cannot reuse the shared fragment text, and it cannot reuse kSpriteVertex either, because that stage's output must be taken with matching (flat-stage) interpolation. I give it its own small vertex and fragment pair. With w = 1, its perspective-interpolated uv equals the flat stage's values. The other modes keep the generated text unchanged.

Other pieces have to change with it. There is a new enum value, and a texture cache holding plain and blend textures per slot, plus a visible box so clear frames can be skipped. The strip is drawn as a triangle list so the rasteriser sees a rectangle. There is also a test toggle. The test must compare every pixel between the general path and the blend-form path, across alphas and target values, with the sprite offset and clipped by the edges, and with and without a transparent border.